Every call that takes a `dtype` argument rebuilds NumPy dtype objects from scratch. The argument is compared against each supported choice (uint8, bool, float16, float32, float64), and each candidate is recreated through `numpy.dtype` every time, even when the caller passes nothing and gets the uint8 default. For code that opens many small windows, this fixed cost adds up for no benefit. Dtype checking should cost next to nothing after the first call. Accepted values, rejected values and error messages must stay exactly as they are, and the stored dtype must still compare equal to what the caller asked for.

Today `convert_dtype` turns the argument into a dtype, or calls `numpy.dtype("uint8")` when it is null or None. It then walks `kDtypes`, calling `numpy.dtype(choice.name)` for every candidate and comparing with `PyObject_RichCompareBool`. A plain default call therefore creates a new dtype object plus at least one candidate. A float64 request creates all five candidates before it matches. None of these objects change between calls, so rebuilding them each time is pure overhead.

My plan is to build the five candidate objects once and keep them for the life of the process, which is also how long NumPy stays loaded. I'll hold them in a function-local static array indexed in parallel with `kDtypes`. The default then becomes a borrowed reference to entry 0, which is uint8, first in the table. I'll also check identity before calling the rich comparison, so the default skips `__eq__` entirely. On a match, I'll store the cached canonical object in `options->dtype` rather than the caller's object. The two compare equal, and this keeps the stored dtype uniform. The other option is to cache only the default and keep building candidates. It fixes the common case but leaves the scan just as expensive for float types, so it isn't worth it.

Partial failure needs care. If `numpy.dtype` fails on some entry, I return null with the exception set, and the earlier entries stay filled. The next call skips non-null slots and resumes where it stopped. The fast path checks only the last slot, because it is filled last. The GIL is held here, so a plain static is enough. A dtype in the non-native byte order still compares unequal to every candidate and is still rejected. The non-onehot uint8 restriction and both error texts stay as they are. Iterating by index needs `std::size`, so `<iterator>` has to be included.

Tests should cover several things. A default call, None, "uint8" and `numpy.uint8` should all give uint8. Each float type and bool should be accepted with onehot and rejected without it, with the same message as before. A byte-swapped float32 should still raise the "expected bool, uint8, ..." error. Repeated calls should return a dtype equal to, and ideally identical to, the earlier one. Nearby per-call setup, such as building the one-hot table, probably deserves the same look.